The option handling of `zelcam grab` behaves differently from the other zelcam subcommands (preview, still, record). Each one has its own hand-written argument loop, and they disagree on how they reject unknown options, missing values and bad values, and on what they print. Grab also reads its numbers through its own sscanf-based helper.

I want grab to accept and reject exactly the options and value ranges it does today, but to parse and report them the same way as the other subcommands. Users should see consistent errors and help handling, and there should be one place to fix parsing bugs.

Today runGrab walks args by hand. `--help` or `-h` prints help and returns 0, and `--button` sets a flag. Any other argument must be followed by a value, or it fails with "unknown option or missing value". A value is accepted only if it is non-empty and passes the check for its option. `--size` goes through parseInts with a "%dx%d%c" format and must be positive. `--area` takes four comma-separated ints; x and y must be at least 0, width and height at least 1, and none may exceed 2000. `--turns` must be 0 to 3, `--every` above 0, and `--seconds` 0 to 86400. `--jpeg`, `--bmp` and `--folder` take strings. Preview, still and record each have a near copy of this loop with slightly different wording and rules, which is the real problem.

The other subcommands are moving to a shared option layer with a declarative table. It has text, number, size, flag and custom entries, plus a runner that returns an optional exit code. Grab should use it too. Each option becomes one line: number("--turns", turns, 0, 3), number("--seconds", seconds, 0, 86400), text entries for the three paths, and flag("--button", button). `--every` had no upper bound, so I give it 1..INT_MAX, which needs <climits>. Once parseInts is gone, <cstdio> is no longer needed. I considered keeping parseInts and only sharing the loop, but then grab's numbers would be parsed differently from the other commands, which defeats the purpose.

`--area` keeps its extra bounds, so it becomes a custom entry. The lambda parses through the shared rectangle parser and then applies the same bounds as today. The comment about the library replacing out-of-range values with its defaults stays with it. hasArea is still set by that expression, so it ends up true only after a fully valid area. An invalid area fails parsing anyway, so a false hasArea from an invalid area never reaches the later logic.

There is a naming trap. runGrab has a local array called `size`, which hides the shared size() helper, so the call has to be written as tools::size. The lambda captures area and hasArea by reference. That is fine because parsing finishes before the table goes out of scope.

Edge cases still need a look in the shared code. Does text() reject an empty value the way the old `!v.empty()` did? Does the shared size parser reject zero and negative values as "%dx%d%c" plus the positivity check did? Is the number parser stricter than sscanf about leading whitespace, a plus sign or overflow? The stricter behaviour is arguably better, but I should confirm it rather than assume it. Error message wording will change to the shared format, so nothing downstream should match grab's old strings.

Tests should pin the behaviour grab keeps. `--help` and `-h` return 0. An unknown option and an option without a value return exitUsage. `--button` is accepted with no value. The boundaries hold: `--turns` 3 is accepted and 4 rejected; `--every` 0 rejected; `--seconds` 86400 accepted and 86401 rejected; `--area` with a width of 0 or any value above 2000 rejected; `--size` with a zero dimension rejected; an empty `--jpeg` value handled. Tests should also confirm that the later single-output and folder checks still run after a successful parse.